The calculation report now prints a loading check on a second sheet, but the shared report test fixture has no Worksheet that carries loading data. That leaves the PDF tests with nothing to print it from. They need two such Worksheets: the aircraft of AC 43.13-1B figures 10-10 and 10-11 (1169 lb at +10.6, maximum 2100 lb), and a sloped-envelope four-seater (1450 lb at +39.0, maximum 2300 lb). Without them the report's figures and column positions cannot be checked.

The fixture builds SampleWorksheet, with weighing rows, fluids and an equipment list. Worksheet now has a `loading` member, and the test support code offers Figure10Loading and SlopedLoading. I want the figure-10 aircraft to take its empty weight and C.G. straight from the typed previous values. So I start from SampleWorksheet and blank the scale tare, weight and arm and the fluid weight in its first five rows. I reset thirty installed-list rows to empty entries. Then I set Field::Empty, Field::CG and Field::MaxWt and call RebuildPreviousEmptyRow so the derived row matches the typed values. Last, I attach the figure-10 loading. The sloped one then overrides the weight, C.G., maximum and loading of the figure-10 Worksheet and calls RebuildPreviousEmptyRow again.

Both need declarations in the header, and the fixture file now includes LoadingSample.h. The PDF test should pin down a few things: exactly two sheets, the headings and "Page 2 of 2", the right edges of the moment figures in their columns, and the sloped case reporting 85.00 lb over the maximum weight. I should still check whether blanking five scale and fluid rows and thirty installed rows covers everything SampleWorksheet fills.